The concurrency test where the audio thread stays the only writer across freeze and resume can fail to exercise what it claims. Depending on how the scheduler runs the threads, the audio thread may push all its blocks before or after the clicking thread's freezes and resumes. The test should reliably interleave freeze/resume clicks with audio blocks, so it actually checks the single-writer guarantee.

Right now the audio thread pushes a block of numbered entries into the kick's left channel, then just yields before the next block, for 3000 blocks. Yield is only a hint. On a busy or oddly scheduled machine the audio thread can race through every block while the clicking thread has done few or no toggleFreeze pairs, or it can lag far behind. Either way the freezes and resumes don't fall between blocks as intended, and the test passes without covering the case it names.

I want the audio thread to pace itself against the clicks. I'll add an atomic counter that the clicking loop bumps once per freeze/resume pair, next to where it adds 2 to clicks. The audio thread, after each push, yield-spins until that counter reaches at least b / 50. Then roughly every 50 blocks must see a click pair, whatever the scheduling. Using a counter rather than a sleep keeps the test deterministic in ordering without depending on timing. The clicking loop must keep going until audioDone, which it appears to do, so the wait can't deadlock. Render-failure counting stays unchanged.